The rules for which plants need care, which pieces count as bushes or livestock, and how many roosters a flock needs are copied across several files. The warning code, the room drawing, the save fixups and the placement rules each keep their own lists, and those copies can drift apart. Only aquariums show a blinking care hint in the room. Thirsty care plants should show a watering-can hint as well. All of these places should agree on one set of rules.

In this file, `isCarePlant` keeps its own list of nine care plants. `plantThirsty` treats a plant as due when `time1 > 0`, `random < 1` and `now >= time1`. `ownsCan` checks the inventory for "watering_can". The room drawing has its own `aquariumCare`, using the same due/withered split: 2 when `random >= 1`, else 1 when due. The save and furnish code keep two separate bush lists and `roostersFor`. I move these into a shared core plants-and-farm module with `isCarePlant`, `careState`, `hasCan`, `isBush`, `isLivestock` and `roostersNeeded`. Here `plantThirsty` becomes `isCarePlant && careState == 1`, and action 11 uses `core::hasCan`.

The reason to share one `careState` is that the room drawing can then call it for every piece. The aquarium gets the fish-food hint, and any other piece in care state 1 gets the watering-can hint. I need to make sure `careState` returns 0 for pieces that are not care pieces. Otherwise stray `time1` values on other furniture would make them blink.

Tests should cover several things:
- A care plant with `time1` 0 is never thirsty.
- A withered plant (`random >= 1`) reports state 2 and does not warn.
- The boundary `now == time1` counts as due.
- `roostersNeeded` gives 0 for negative or zero hens and 1 for 1 to 4 hens.
- The shared bush list still holds all eighteen ids.

The `<algorithm>` include may now be unused here and needs a look.